The console summary says nothing about tracks that end up with no colour, or about track records whose colour value is not on Pro Tools' track palette. The summary should report both, so users know why some tracks keep REAPER's default colour instead of wondering whether colours were lost.

Rows 77 and 78 of the summary table are marked not_yet. The reason is that no stage reads a track's own colour from the session, so the converter cannot tell a track with no colour from one holding an off-palette value. The other files now read the 2015/2104 records by track name and fill input.color_index. They also count off-palette values and bump tracks_uncolored whenever track_peakcol falls back to kDefaultPeakcol. So these rows can become real fixtures now. Row 77 sets tracks_uncolored to 3, and its expected text is the first line of the new paragraph. Row 78 sets off_palette_track_colours to 1, and its text is the NOTE line.

One edge case matters. The row 78 paragraph only prints when the no_track_colors option is off. I should check that this row's fixture runs with that default, or else the expected line never appears. A test should pin down three things. Each counter on its own produces its paragraph. Zero counts print nothing. Row 78 stays silent when track colours are turned off.